Import reads its loose files from a process-wide import folder path. Every caller, including tests and fuzzers, has to set that path before calling run_import, and a caller that forgets it reads from a stale or wrong folder. Import should find its folder from the letter it is already given.

Today run_import takes the archive prefix and a letter, but the loose files are found through g_import_directory_path. gather_candidates lists that folder, texture_files_in_import_order scans it, and read_loose_file opens files from it. So import_mode, the test helpers and both fuzz targets first set the global to Import plus the letter. That duplicates knowledge the letter already carries. Two runs in one process can also step on each other. I'll give ImportRun an import_dir, filled from work_tree_for(letter).import_dir when the run is built, and pass it down to read_loose_file and the listing calls. This mirrors how export now keeps its directories on ExportRun instead of reading globals.

After that the assignments in the callers can go, and import_mode shrinks to a single call. The fuzz targets still write into Import/A, so work_tree_for("A") should resolve to that same folder. That needs a check. Whether anything still reads g_import_directory_path also needs a look. Tests should pin down that an import works without any prior setup, including the crash-recovery test that re-runs import after a torn run.